When the GDB stub is set to hold the game at its first instruction, the on-screen notice still reads "GDB stub listening … halts freeze this frontend". The user sees a blank game and no hint of why. The notice should say that the game is waiting for a debugger to attach, and that it starts once the debugger continues.

In load_debug_stub_options the notice is built the same way in every case: the host (0.0.0.0 with lan, 127.0.0.1 otherwise), the port, the optional " OPEN TO YOUR NETWORK;" warning, and the "halts freeze this frontend" tail. That tail fits a stub that halts only when asked. With gdb_stub_wait_at_boot set, though, the core is parked before its first instruction. Nothing is drawn until a client attaches and continues, so the message explains nothing about the blank screen.

I'll branch on gdb_stub_wait_at_boot and print "Waiting for a debugger on host:port… the game starts when it continues", keeping the same host, port and LAN warning. The non-waiting text stays as it is. The retro_message_ext (4000 ms, OSD notification) stays as it is. Both strings have to fit the 256-byte buffer even with the LAN suffix, and snprintf truncates safely if they don't. The desktop halt bar gets stub state separately through the new CX_EVENT_GDB_STUB event, while this OSD text goes to any frontend that set environ_cb. A test should check which text appears depending on wait-at-boot and lan.